The spline's parameter table can be copied, exported as CSV or pasted as HTML, but it cannot go to CAD. Anyone who puts it on a drawing has to redraw the grid and retype every value. The table should also be exportable as a DXF or SVG file: the caption above a ruled table, with the headings first, sized in mm and ready to place on the spline's drawing. This should work from the results window's export button and from batch mode's --table option.

Today the table rows from DataTable reach users only as text. DataTableCsv writes a spreadsheet and DataTableHtml writes a captioned HTML table. The window's CSV button goes through writeFileAtomically, and batch `--table csv` prints the CSV in place of the boxes' output. The project already writes profile drawings with writeDxf and writeSvg and picks between them with fileKindOf. So the natural step is a third form of the table that returns a drawing::Drawing, and the existing writers then do the rest.

I build the drawing directly: fixed column widths in mm, a 7 mm row pitch, 3.5 mm text with 1.5 mm padding, and the text vertically centred in each row. I set hasSheet false so that the table has no frame and can be placed on another sheet. The outer border and the rule under the headings go on the Outline layer, and the inner rules on Thin. Empty cells get no text entity. The name column has to be the widest, since the names run up to 16 characters of CJK text at full text height.

The export button's filter gains DXF and SVG, and the file's extension chooses the output. Batch `--table` accepts either "csv" or a .dxf/.svg filename, and a write failure still returns 3. The test should collect the vertical and horizontal rules and expect six verticals and one horizontal per row plus two. It should then find each non-empty cell's text strictly inside its own grid cell, with an estimated width, counting three-byte characters as full height, that stays inside its column. Finally it should check that the only extra text is the caption and that the drawing is finite.